Rendering a picture sequence onto its own pattern is not refused. An example is reading 'p%03d.png' and writing './p%03d.png' when the sequence starts at 5. The output would overwrite the input frames. The render should stop with the "is the input itself" error, as it already does for a single file named as both input and output.

Today OverwriteRefusal returns early if the output kind is kNull or if FirstFile(output, kind) does not exist. Only after that does it compare the input with that first file through fs::equivalent. For a sequence, the first file is the pattern expanded at its first number (0). When the input's frames start elsewhere, such as at 5, that file does not exist, so we never reach the sameness check. Even if the check ran, fs::equivalent on a missing file would not match the pattern. A pattern is not one file, so I compare the names as written. I make both sides absolute and lexically normal, so that './p%03d.png' and 'p%03d.png' count as the same. I keep fs::equivalent for real files and links.

The sameness check moves ahead of the existence test. The error message names the output as given, not the expanded first file. The kNull case still returns early. The test should cover a sequence generated with -start_number 5 and rendered with -y onto './p%03d.png'. It should expect exit status 1 and "the input itself". The existing clip and link cases should keep passing.